Keyword search misses data-set keywords that a user would call the same thing. A typed keyword matches today only when it equals an entry letter for letter, apart from case and a hyphen counting as a blank. So "PREECLAMPSIA" misses "Pre-eclampsia", "CROHNS DISEASE" misses "Crohn's Disease", and "KIDNEY STONES" misses "Kidney Stone". Searches should accept these spellings: apostrophes optional, a hyphen dropped, and a phrase whose last word is in the plural or singular. Single words and blanks should stay strict. Keyword search runs over every category, so it must not get noticeably slower.

Today `KeywordsMatchAllUsable` walks every entry of the code's keyword record for each typed keyword and calls `SameHyphenBlankUpper`. That requires equal length, upper-cases the entry and treats a hyphen as a blank. Apostrophes, a joined hyphenated spelling and any plural or singular all fail the length or character test. `FillResultList` and `CountKeywordMatches` repeat this for every category. The work per typed keyword is therefore redone for each record, and each record is scanned in full.

I want to expand each typed keyword once into every spelling it may match, and fold each spelling. Folding upper-cases it, drops apostrophes, and reads a hyphen as a blank or, for the joined variant, drops it. Each entry is then compared against these folded forms without building a folded copy of the entry. I keep two lists, blank and joined, because "Pre-eclampsia" must match both "PRE ECLAMPSIA" and "PREECLAMPSIA". Folding both sides the same way handles hyphens typed by the user as well. Blanks are never dropped, so "XRAY" still misses "X Ray" and "KIDNEYSTONE" misses "Kidney Stone".

For plurals I only vary the last word of a phrase, the part after the last blank. `PluralForms` takes the irregular forms from the special list when `FindSpecialPlural` finds any and otherwise falls back to `RegularPlural` plus, when the word does not end in "S", the word with "S" added. `SingularForms` runs the regular rules backwards, for example IES to Y, ICES to IX, I to US and AE to A, and also finds the singular when the word is an irregular plural in the special list. Single words get no plural forms, so "STONES", "CHILDREN" and "PREECLAMPSIAS" still miss. Some of the reverse rules will produce non-words such as "HEART FAILUR". That is harmless, because a form only matters if the data set contains it. `EndsWith` and `RegularPlural` have to move above these helpers. `BuildKeywordVariants` should also add the last-word plurals of a phrase, so a phrase gets its spaced plural ("ABDOMINAL PAINS", "SICK CHILDREN") as well as the existing joined ones.

Speed matters because forms are now per typed keyword, not per entry. I precompute them once per search, in `FillResultList`, `CountKeywordMatches` and `CodeMatchesKeywords`. I also add `TKeywordMatcher`, which keeps the forms behind a shared pointer for callers that test many records. `KeywordsMatchAll` becomes a one-shot use of it. Every form of a keyword starts with the same folded letter, since only the last word varies and the keyword is trimmed. That lets me narrow each record to the entries beginning with that letter through `KeywordsBeginningWith`, with a cheap first-letter check in `FormsMatch`.

The first letter is taken while skipping apostrophes and hyphens. I still need to check that `KeywordsBeginningWith` groups entries by the same folded first character the record list is sorted on. An entry starting with an apostrophe, a hyphen or a lowercase letter could otherwise fall outside the range it is searched in.

Tests should pin both directions on one record. "PREECLAMPSIA", "PRE ECLAMPSIA", "CROHNS DISEASE", "CROHN'S DISEASE", "KIDNEY STONES", "KIDNEY STONE", "HEART FAILURE" against "Heart Failures", and "FLAT-FOOT" should all match. "XRAY", "PREECLAMPSIAS", "CROHN DISEASE", "CHILDREN", "KIDNEYSTONE" and "STONES" should not. The `BuildKeywordVariants` expectations for phrases need the extra spaced plural, including the irregular "SICK CHILDREN".